Several source files carry their own private copies of the same small helpers. One reads a text value from the first row of the registration table, and another parses a whole string as a decimal integer. These copies can drift apart, and a fix made in one place will not reach the others. The terminal output path also has its own line-break conversion. This behaviour should live in one shared place and be reused everywhere, with no change to what any report or message produces.

In this file an anonymous namespace holds `registrationText`. It looks up a column by name and returns an empty string when the column is missing, the table has no rows, or the value in the first row is not a string. Otherwise it returns that string. The file uses it to fill the review header: CGC, licence, pharmacist, CRF, secretariat and authority. The same namespace also holds an `integerOf` that uses `std::from_chars` and rejects any text left over after the number. An identical `registrationText` exists in the file that builds the review report data, and an identical `integerOf` exists in the review sources file.

The lookup only needs the table, so I am making it a const member of `ReportTable`, `firstRowText`, with the same three empty-string cases. Calls then read `r.firstRowText("CGC")`. A free helper in the text module would still need the table type, so the member is the cleaner home. `integerOf` is pure text parsing, so it goes into the common text header and source as a declared function returning `std::optional<long long>`. That means Text.h needs `<optional>` and the source needs `<charconv>`. The terminal's `\r` and `\r\n` to `\n` conversion moves there too, as `messageLinesWithNewlines`. I drop the local copies here, and this file probably still calls `integerOf` for treatment days, so it has to see the shared declaration, likely through Text.h. The review sources file needs that include as well.

Tests should pin `firstRowText` on an empty table, an unknown column, and a non-string value, each returning empty. For `integerOf`, cover "-12", "12a" and the empty string. For the line-break function, cover a lone `\r`, `\r\n`, and a trailing `\r`.